In a box, Tab cannot reach the rows of a mutual-exclude column (the radio-button-like gadget), so keyboard users have no way to choose among them. Tab should stop at each row, a dotted ring should show which row it has reached, and Space should mark that row.

The header holds only the mutual-exclude method ids for marking a row and asking which row is marked, plus the class id. The column's object keeps only the marked row, and its input handling knows nothing but a select press over a row. The Tab machinery, wherever it walks the box, therefore has no way to tell the column which row it reached or to ask which row has it. I am adding a pair of methods, one to set and one to get the focused row by index, and a sentinel index meaning no row. I use an all-ones value, 0xFFFFFFFF, because 0 is a real row.

In the column, the focused row is a pointer beside the marked one. Space marks it, but only when the column is not disabled. A mouse press clears the ring. Draw repaints the ring after the super draws. The ring-drawing code now lives only in the button, so I am moving it into a shared helper that both gadgets use. Tests should pin down several things: get returns the sentinel initially and after a press, set followed by get round-trips, and Space marks the focused row.